In the batch edit dialog, the captions of the channel range beside the two spin boxes get cut off. "To" in particular loses part of its text. Both range captions should always show their whole text, in every language and font, so the range stays readable.

Today FormShow translates the form and then sets the spin boxes' maximum from the channel count. It leaves lFrom and lTo at whatever width the layout gives them. A caption with a keyboard key is drawn with its underlined letter as separate pieces, so the kerning that the measured width assumed no longer applies. The drawn text ends up wider than the size hint, and the last letters are clipped. I'll give each caption a minimum width, worked out after translation so that translated captions count too. The width is the sum of horizontalAdvance over each letter, with the "&" stripped, and never less than sizeHint().width(). That covers the unkerned drawing, and it can't shrink a caption that already had enough room. Summing advances per letter is a bit generous, but spare pixels are harmless.

A test should open the dialog and check that each caption's width is at least the unkerned sum of its letters' advances, excluding the "&". It should report which caption falls short by objectName.